The scan tests cover only hand-built cases, such as a stock whose bars are missing. Nothing checks that a plain default scan, on weekly bars of a generated edition with the built-in priority table and no priority file, really finds signs across the board. A scan that listed one trend class or one sign code would still pass. I want a test showing that, over the last half year of days, the default weekly scan skips no stock. It should list both trend crossings and several distinct sign codes.

The fixture tests in this file drive one scan with a custom state and check the key list and the host messages. None of them run the scan over a realistic stretch of days with the default table. So a regression in the weekly rule chain, or in how the scan writes signs into the key list, could collapse the output to a single class without any failure. I will add a standalone test that does not use the fixture. It builds a ChartDrive(30, 1500), loads the stock master and the price limit table, and selects weekly bars with CalcMode 0. It then steps CurDay from DateCount minus 25 to DateCount and calls ScanInstructions with the bar count that DisplayBarCount gives for 130.

For each key list line after the header, I read the six characters at offset 6 as a number and subtract 100000 to get the sign. Values below 1000 are trend classes and the rest are sign codes. The test pins the class set to exactly {1, 6}, the crossings both ways. It requires at least two distinct codes, because the exact codes depend on the generated data and the rule set, and pinning them would make the test brittle. It also expects `skipped` to be empty on every day, since every stock in the generated edition has its bars.

The new calls need the headers for the price limit table and the stock lists, and std::set. The header comment says "no file", so the test relies on the default priority table being used when no priority file exists. That assumption still needs a look, as does the key list field layout I am parsing.